The test helper header carries a dedicated 32-bit BGRA TGA builder that duplicates what the general TGA builder already covers. The test support code should be trimmed of this redundancy so the helpers stay small, consistent and easier to maintain alongside the slimmed-down picture tests.

The helper header has two ways to make a TGA: tga32, which writes an uncompressed type-2 header with 32 bits per pixel and an 8-bit alpha descriptor, then emits rows bottom-up, and a more general builder that takes the image type, pixel data top row first, and an optional colour map. A 32-bit true-colour image is just one case of the general builder, so tga32 only duplicates it. The picture tests are also being consolidated, with pixelsOf moving to a free function and the record tests merged, so this is a good moment to drop the redundant helper.

Before deleting it I need to check every test that calls tga32 and rewrite it through the general builder. Those callers must hand over rows top-first instead of relying on tga32's bottom-up reversal, which is the easy thing to get wrong. The tests should still pin down the same decoded BGRA pixels and the alpha-bits behaviour.